ODBC clients such as FreeTDS call sp_prepare and then ask how many columns the statement returns (SQLNumResultCols) before running it. The server answers with no column metadata at that point, so the driver sees zero columns even for a SELECT. A prepared single SELECT should report its result columns without executing. Statements that are not a SELECT should report none.

Today SqlSession::executeWithParameters builds the @name list, sets parameterTypes_, arranges for an unbind guard to clear them when it leaves, and then calls runBatch. There is no way to get a statement's columns without running it. The prepare handler in ProcedureCalls also needs to describe the statement when option 1 is set and the call is not prepare-and-execute. I could copy the binding setup into a new describe method. Instead I move the setup and the guard into a withParameters helper that takes a callback. executeWithParameters hands runBatch to it. describe parses the batch with the names and, when there is exactly one statement and it is a SelectStatement, passes the Translator's select columns to sink.columns. Nothing is executed.

Edge cases: a batch with several statements, or any non-SELECT statement, describes nothing. Compile errors still throw SqlError. The Session interface needs the new virtual method, and every other Session implementation probably needs it too. A test should check the prepared column count for a multi-column SELECT, for a single-column SELECT with a parameter, and zero for a DELETE. It should also check that the prepared SELECT still runs once and returns its rows, under both TDS 7.4 and 7.1.